Opening a plain-text file and saving it untouched must give back the same bytes, but some Unicode files do not. A UTF-8 file whose mark appears twice, or a UTF-16 file whose text opens with a zero-width no-break space, loses that character. Large files, read a slice at a time, can also lose a no-break space that happens to open a slice, or break a character or line end that straddles a slice's edge. I want every such file to come back byte for byte, whether it is read whole or in slices, and the tests to cover these cases.

The round-trip test decodes the bytes whole with Decoder, fills a document, and encodes the document's lines back. It never runs the bytes through the Lecteur, the slice-by-slice reader the editor actually uses. The slice test only checks the ordinary cases: short lines, empty lines, a CR LF near a slice's end. Neither has a row where a U+FEFF sits right after the mark. Neither has one where a character of more than one unit, or a file that ends without a line end or with a lone CR, meets a slice boundary.

The cause of the lost character is Qt's decoder. By default, QStringDecoder drops a U+FEFF at the start of whatever it is given. We strip the mark ourselves before decoding, so any U+FEFF the decoder then sees belongs to the text: a second mark, or a no-break space that happens to open a slice. I mean to decode Unicode text with ConvertInitialBom, so that the character is kept and written back. I prefer that to putting a U+FEFF back by hand afterwards, which would mean guessing whether the decoder dropped one.

Each slice is decoded on its own, and probably not in file order; the slices are meant to go in out of order. So I cannot carry a stateful decoder from one slice to the next. Instead I move each slice's end forward, one unit at a time, until it falls on a character's edge. A cut must not fall after a UTF-16 high surrogate or before a UTF-8 continuation byte, and never between a CR and its LF, which would read as two line ends. In Windows-1252 any byte will do, apart from that CR LF rule. The search must stop before reading past the last byte, and any remainder too short for another unit belongs to the final slice.

The edge cases each get a row. A UTF-8 mark followed by exactly one slice of letters and then a second mark puts the no-break space at the very start of the next slice. The UTF-16 row does the same with tranche / 2 letters. The row with tranche / 2 - 1 letters before an emoji puts its surrogate pair across the edge, since the slices are counted from the text's first byte, after the mark. A long file ending in "fin" with no line end, and one ending in a lone CR, check the last slice's end.

In the round-trip test, I also read the same bytes through a Lecteur into the document. I require Avancer to return true, then encode Lignes(document, UneLigneVide()) with CodageLu(). That output must equal the original bytes, so the whole-file path and the slice path are held to the same standard. Two new round-trip rows cover a doubled UTF-8 mark and a UTF-16 text that opens with U+FEFF.